When I add an account in the journal, its fee plan starts empty, even though the calculator already knows which broker schedule I trade under. I have to type the plan again by hand. I want a new journal account to start with the plan the calculator charges by, so the two agree without retyping. A NISA account should start with no commission when the calculator's NISA trades pay none.

Today RecordApplied in the main form notes the applied page, updates the saved copy and shows the max-fee warning. Nothing passes the calculator's fee schedule to the journal tab, so a new account's plan has nothing to start from. The store now keeps a pair of calculator plans, one taxable and one NISA, and emits a signal when they change. I'll call a new ShowCalculatorPlans at the end of RecordApplied, so every apply, save or load refreshes them. It finds the JournalTab child and returns quietly if there is none.

The taxable text comes from PlanOfSchedule on active_.UNIT, rendered by FeeTableText. That function returns nullopt for a flat schedule whose fee would be below zero, and then the text stays empty. I also catch Error, on the guess that a rate the 2014 rules cannot read is raised that way, and treat it as no plan rather than letting RecordApplied fail. For NISA, under TaxRules::Of2014 with nisaPaysCommission off, I offer "*:0". Otherwise NISA gets the same text as taxable. A test should check that the journal receives both texts after apply, including the empty and zero-commission cases.